Opening several large photos freezes the window until every one is decoded. Closing the app also drops unexported strip edits without any warning. Photos should appear one at a time in the chosen order while the UI stays responsive. The user should be asked before unexported changes are lost.

Today MainWindow::open hands a callback to PhotoIntake::choosePictures. That decodes each file synchronously and calls addImage, then adjusts size and repaints, so the UI blocks for the whole batch. I want PainterArea to take a list of paths and return the background run that adds photos as they decode, preserving the given order. Returning the run lets callers hold or cancel it; closing should cancel a run that is still going. The drop widget gets a similar treatment.

For the close prompt, signalPhotosChanged alone misses direction, spacing, common size, annotation, mosaic and trim edits. So I'm adding signalStripEdited in the header and emitting it wherever an export's output would differ. It should fire only on a real change: clearing an empty list, a trim press, or a crop drag that moves nothing stays silent. The trim tool had to return before the emit so a press alone doesn't count. Tests should check that no-op clears emit nothing and that emptying the strip clears the modified flag.